Loading an empty (zero-byte) firmware file over the MAC path currently goes ahead. The device is reset into its boot loader and gets a GO with nothing to start, or at least the load is treated as a normal case. An empty image should be refused before anything reaches the device, with a failure status returned. The lab test should stop treating size 0 as a valid image and should check the refusal.

The lab test FirmwareImagesArriveByteForByte runs a table of image sizes against devices kA and kB and expects each one to arrive byte for byte. The first entry in that table is {0, 0, kA, 0}, so a zero-length image counts as an ordinary successful load today. Once the library refuses empty images, that entry would fail. The refusal belongs in the library, alongside the existing "Invalid file size" rejection, which the firmware unit test also checks for an empty file. It also matches the TCP path and the ksctl size check. So I drop the zero case from the table and add a separate check after the table.

That check first clears the received state on kA. It then writes an empty image through WriteImage and calls KSMacLoadFirmwareFileToDevice, expecting KS_STATUS_UNSUCCESSFUL. It should also show the device was never touched: Received(0, kA) still reports "running" as "application", meaning no reset into the boot loader, and received.boot.gos stays 0. Clearing the state first matters, because the earlier cases already sent GOs to kA and would otherwise hide a stray one. The other sizes (1, 1401, 2500, 3000 and the large one) stay as they are.